Several places take the row count of a DIB from its signed height, each in its own way (llabs, labs, or an inline negation on a 32-bit height). For the most negative height some of these ways are not well defined. Every caller should get the row count the same way, defined for all heights.

Today CanWriteFrame and FitsInFrame each widen the height to 64 bits and negate it inline. That already works for 0x80000000, which CanWriteFrame rejects before doing any arithmetic. Other callers differ. The codec Begin and DibCodec::Decode use std::llabs. RunFrames uses std::labs on a LONG. The AVI reader and CreateDIBSection negate the raw 32-bit height. Negating INT32_MIN in 32 bits, or passing it to labs, overflows. Rather than fix each call site in its own way, I want one constexpr helper, DibRows, declared next to DibStride. It takes and returns std::int64_t, so the magnitude always exists. Each site then calls it and casts the result where it needs a narrower type.

Callers that cast the result back to int or LONG still need a look at whether they turn away INT32_MIN first. CreateDIBSection does, and this file does too. Tests should check DibRows on positive, negative, and INT32_MIN heights. They should also check that CanWriteFrame and FitsInFrame accept top-down frames exactly as they do for bottom-up ones, and that 0x80000000 is still refused.